The main window has no way to run the encounter's rules itself: adding an effect, adding a recharge power, rolling initiative, answering saves and clearing fallen NPCs. These should be commands on the roster's context menu, each recorded by the turn tracker as a step of its own. Add Effect should take Ctrl+E.

Today the main window's turn commands stop at Turn Order and Next Turn. The turn order window probably owns whatever dialogs these rules need, so the main window cannot reach them. I am declaring five click handlers on TForm1 and listing them in the commands table under a new Encounter group. The roster's context menu then places that group between History and Windows, with separators around it. Add Effect needs a target, so I am adding a private addEffectOn(target) that takes the combatant's id as std::int64_t. That lets the menu command and any other caller share one path. I am also adding connectTurnOrder(turns), called from TurnOrderClick when the window is built, so that the turn order window's requests open the main window's dialogs and not copies of them.

The menu test has to pin the exact order of the items and their shortcuts, including the empty shortcut strings. The keys test that opens every window needs a fresh encounter before each run, because the party file keeps the previous window's fight.